The checker flags a false "missing" when a database fails before any folder has held it. At that moment its accepted upload can still be waiting in InProgress/, because the failure is recorded before the folder is published. The check should stop reporting this normal moment as a loss. It should still catch a copy that is really gone.

In TakeNotices, for a database that failed (notification 21) with r.known set, r.lastGood == 0 and no hostFault, I call mR.Fail("missing", ...) whenever AnyCopyOf finds no copy. AnyCopyOf looks in last-good folders and in copies kept outside folders. It does not look in InProgress/. The server records the failure first and publishes the held upload's folder after that, so a notice taken in that window finds the upload only in InProgress/ and reports a loss that has not happened.

I'll add a helper next to AnyCopyOf, InProgressHolds, which calls FolderHolds on ledger.backup + "/InProgress" for the database. I'll also declare it in the header. Then I'll skip the failure when InProgressHolds returns true. I am not folding InProgress/ into AnyCopyOf, because other callers probably rely on its meaning and FindLeftovers treats InProgress/ separately. The interval's own check finds the folder once it is published. Tests should pin down two cases: a copy present only in InProgress/ raises no "missing", and a copy absent everywhere still raises it.